The reply lines of the form "N - result id = M" are read in two separate places. The client stores result ids from the server's answer, and the test server has its own regex-based helper for the same text. The two can disagree. The test helper only looks at lines that end in "\r\n", so it misses a final line with no line end, and it accepts ids of any size. The client skips ids beyond 32 bits. Both sides should read these lines one way, so tests and client agree on which ids a reply carries.

Today the client's `storeResultIds` tests carry the whole line-reading contract. They check that only line starts count, that a final line may lack its "\r\n", that an id beyond 32 bits yields nothing, that an id of 0 keeps the stored value, and that the first line of the reply counts. Separately, `resultIds` in the test server splits on "\r\n" and runs `std::regex_match` with `(\d+) - result id = (\d+)`, then `std::stoll`. That drops an unterminated last line and takes any size of id, so the two readers already differ.

I want a single reader for these lines, probably `replies::resultId(answer, test)` in `protocol/reply_lines.h`, returning an optional 32-bit id. The test server would then ask it for each test from `FirstTest` to `LastTest` instead of scanning lines itself. That also means it only reports ids for tests inside that range, which seems right for a server that only knows those tests. Keeping the regex and just fixing its edge cases would leave two copies to drift apart again.

With parsing moved out, this client test should only pin down what `storeResultIds` adds. A reported id overwrites, so 11 gets 901. A 0 keeps the earlier 55 for test 6. A refused line leaves 77 for test 3. A test that is never mentioned stays 0. The dropped edge cases must be covered by tests of the shared reader: not at a line start, beyond 32 bits, missing line end, and first line. I still need to check that they are. The `TextBetween` test goes as well, so I need to see whether anything still calls `TextBetween` before deciding whether it stays.